The command line and the settings dialog read the hexadecimal Code62, Code63 and Code72 values by different rules. The command line accepts leading blanks but refuses trailing ones, and its error wording is not the dialog's. A value that fails its range check still overwrites the stored field. There is also no way to switch off the full checksum comparison (Code72) from the command line when the settings file turns it on. The command line should read these values exactly as the dialog does. It should still refuse an empty or blank value, leave a field untouched when the value is refused, and offer `--no-full-checksum`.

Today `takeHexText` validates the text on its own. It skips leading blanks and tabs, drops an optional "0x"/"0X", requires that everything left is hex digits, and then takes the value from `scanHex`. On failure it says that the text "is not a hexadecimal number". That is a third set of rules beside the dialog's. A trailing blank is refused here, and the wording differs from the dialog's message. `takeHexField` also assigns `target` before `checkHexRange`, so a refused value still lands in the record.

The shared code now has `readHexText` and `hexNumberMessage`, which cover Code62_1 through Code72 and allow blanks on both sides. Rather than patch my own scanner, I want to call `readHexText` with the field and pass its message through. Then the command line and the dialog cannot drift apart again. One difference is deliberate. `readHexText` reads an empty or blank text as 0, which is right for an empty box. On a command line, though, it is far more likely an unset shell variable, so I refuse all-blank text first with `hexNumberMessage(field)`. Once nothing here uses `scanHex`, the ValueText include can go, though I should check that nothing else in this file needs it. Code72 needs its own `ParameterField` entry so the full checksum gets the right message.

In `takeHexField` I run the range check on the parsed value and assign `target` only after it passes. `readHexText` already stores the value only when it accepts the text. For Code72, `checkHexRange` does no check, so `--full-checksum` only needs the text read. Setting `--full-checksum` still sets `CheckCode72` to 1. A new `noFullChecksum` override clears it to 0, whatever the settings file says. The parser declares the flag as excluding `--full-checksum`, so the two cannot meet in `applyOverrides`.

Tests should pin down several cases. A blank or empty hex option is refused with the dialog's message, and a value with trailing blanks is accepted. Non-hex text yields `hexNumberMessage` for the right code. An out-of-range Code62 or Code63 value leaves the field at its old value. `--no-full-checksum` clears `CheckCode72`, and passing it together with `--full-checksum` is a command-line mistake.